When a code upload to the device fails, the linker still treats the section as uploaded. A lookup that waits for it returns a symbol whose bytes were never written, and nothing tries the upload again. A failed upload should make the lookup that waits for it fail with an error. A later lookup should wait for a fresh upload and succeed. Tearing the linker down while an upload fails should not throw.

Today the device's waitUpload hook returns void and is noexcept, so the linker has no way to learn that an upload failed. The test device's waitUpload simply carries the upload out. Meanwhile the SDMA copy path already reports a failed copy to whoever waits for it, but its engine stays stopped afterwards. Code uploads should behave the same way. I plan to have waitUpload return a std::exception_ptr and keep it noexcept. The hook stays non-throwing at the device boundary, and the linker chooses what to do with the error. On a lookup it releases the failed upload, rethrows the error, and marks the section as needing an upload again. On destruction it has to swallow the error, since throwing from a destructor is not an option. I still need to check the linker's wait and teardown paths, and any other device implementations that override waitUpload.

On the test device, a failingUploads counter makes the next that-many waits on uploads that are not yet done return a runtime_error without writing anything. The test should pin down several things. The first lookup throws. The failed upload is released, which makes one release so far. The second lookup succeeds and finds the 0xEE bytes written. Exactly two waits happen. Finally, linking another image and arming a failure right before teardown must not throw.